The tests for the MORAVEL_NOTCH setting are split across two cases and apply their checks unevenly. The very long value and the "%3x%4" value are only checked for one property each, not for the full rule every rejected value must follow. The rule is: a value that isn't WIDTHxDEPTH in plain figures, no wider than the screen, is ignored, with one short line naming the variable and the expected form. An unset or empty value means no notch and no message. That whole contract should be stated and checked in one place, against every malformed value, so that a regression in any message property shows up for every input.

Today the parser's behaviour is covered by two tests. ParsesWidthByDepth checks the accepted forms: "200x32", fractional "185.5x32.25", and "1920x32" on a 1920-wide screen. It also checks that unset or empty input gives neither a declaration nor a message. IgnoresAnyOtherValueWithOneLineSayingWhatWasExpected loops over a list of wrong values. For each one it asserts no declaration, that the message mentions MORAVEL_NOTCH and WIDTHxDEPTH, and that the message has no newline. After the loop come two stray checks. One says the message for 5000 nines stays under 200 characters. The other says the "%3x%4" message quotes the value literally. So the long value is never checked for the variable name or the newline, and "%3x%4" is never checked for length. The short values are never checked for length at all.

The fix is to fold both cases into a single test. A comment above it states the contract, and the length bound becomes part of the loop's condition. I put QString(5000, u'9') and "%3x%4" into the wrong list, so every value gets the same four-part check: names the variable, names the form, single line, under 200 characters. I keep the separate assertion that "%3x%4" shows up quoted as "\"%3x%4\"". That is a different property: the value is echoed literally, not treated as a format placeholder. The too-wide case, 2500x32 on a 1920 screen, also stays separate, because its message has to say "WIDTH up to 1920,".

I drop the plain "200x32" acceptance case. The fractional and full-width cases already cover the accept path, so I expect losing it costs little.

I join the four assertions with && into one EXPECT_TRUE and stream the message on failure. That means one failure line per bad input, carrying the actual text, which is more useful than four separate boolean failures. I also stop using SCOPED_TRACE and instead stream the value into the declaration assertion, so the failing input is still named. The unset loop gets the same treatment, a single combined check, since the two conditions together express "no notch, no word".

The production parser stays as it is; this is purely how the contract is pinned down. The same pass is tidying other test files in a similar way. For example, a table test for islandStepsAside moves into the policy test, which now also covers the island itself being fullscreen, an unknown screen, and no active window. There the expected change count rises to 4. Those edits are independent of this file. What this test must guarantee afterwards is that every listed malformed value meets all the message properties, that the placeholder-looking value is echoed verbatim, that the too-wide value names the screen's width, and that unset and empty stay silent.